When the program adds its sort-key indexes to a quotation file, the query planner's statistics are not refreshed. A file that already has statistics keeps the old ones until its tables grow well past them, so the planner knows nothing about the new indexes and grid queries can choose a poor plan. Statistics should be current right after those indexes are added, whether on opening or during startup.

At present `refresh_statistics` sits in the anonymous namespace and is called only at the end of `prepare_for_use`, when an `authors` table exists. It analyzes only when `sqlite_stat1` is missing or when `rows_in_statistics` shows that `quotes` or `authors` has grown well beyond the recorded count. Adding grid keys meets neither condition on a file that already has statistics, so the new indexes get no entries. I will add a `now` argument that marks the statistics stale up front, which also skips the growth loop. The function moves out of the anonymous namespace and is declared in the header so the startup path can reach it. I prefer this to deleting `sqlite_stat1` or changing the growth threshold, because the caller knows exactly when indexes appeared.

There are two places where keys get added. In `prepare_for_use`, small files get them right after `grid_keys::add`. Files with more than `keyed_on_open_up_to` quotations return early and are keyed in `ensure_grid_keys`, which needs the same call after its progress-reporting work. There a `DbError` falls into the existing catch, while in `prepare_for_use` it is swallowed as before. The later `refresh_statistics(db, false)` call should then find the statistics current, though the cost of that check still needs a look. A test should open a file that has `sqlite_stat1` but no grid keys, and check that the new indexes have statistics rows afterwards.